The race frame and race reset work on hidden global state: the player taxi, opponents, mines, clock and checkpoints live in separate globals. Callers cannot see what a race frame reads or writes, and a race cannot be set up or tested in isolation. The race state should be passed in explicitly instead.

Right now runRaceFrame(controls) and resetRace() reach into globals: playerTaxi, opponentTable, mines, raceClock, markerSpin, plus a file-scope CueQueue called frameCues. The steps inside (updateView, checkMineHits, tickRaceClock, stepCheckpoints, activeCheckpoint, bearingTo) do the same. Because of that, the header's signatures say nothing about what a frame touches. I will gather these pieces into one world object and have both entry points take it by reference, so the dependency is plain at the call site. Doing it only in this header would leave the globals behind, so the helpers have to take the world too. The read-only screens (menu, game over, name entry) take a const reference.

The cue queue can become a local in runRaceFrame, since it is played and cleared right after each step. resetRace's comment gains "the view on the player", which probably means it also resets viewTarget. Tests should check that a reset puts the cars, clock and result back to the start and the view back to target 0. They should also check that one frame with a known dt moves only the world it is given.